When the archiver copies a folder to the archive disk, the copy engine creates and writes every target by its full path. If the archive disk goes away during the run and its mount point is left as an empty folder, or the base is replaced, the copy carries on into whatever now sits at that path. It builds a fresh folder tree on the wrong filesystem and can report success. The archiver already creates the archive folder and keeps it open. The copy should land only in that folder, and fail if it is gone.

Today CopyFolderPair checks the roots, and then MakeTargetRoot creates the target root by path. Each subfolder is made with qvo::makeFolder(CurrentTarget). Each file or link goes through qvo::copyEntry with CurrentTarget, which is target plus the part of the source path below the source root. Every step resolves the path again from the start. Nothing ties the writes to the folder the archiver created and holds through copy_.folderFd(). So if a mount point is emptied partway through, the engine's mkdir and open calls succeed on the underlying disk. The archiver's later checks would then be looking at the wrong place.

The fix is to let the caller pass in the open root folder. I'll add a TargetRootFd to CopyJob, set it with SetTargetRootFolder in RunCopyEngine, and have it apply to pair 0 only. The job carries one folder pair, and a single descriptor only makes sense for one root. When the descriptor is present, I skip MakeTargetRoot and only fstat it to confirm it is a directory, since the caller made it. Subfolders go through makeFolderAt and entries through copyEntryAt, each with the path relative to the root, which is folder.path.mid(source.size()). I considered making the engine open the root itself after MakeTargetRoot. That would still resolve the path once inside the engine, after the archiver's own creation, so the window stays open. Holding the folder the caller created closes it.

Several other places have to change for this. The qvo file helpers need *at variants: mkdirat with fstatat(AT_SYMLINK_NOFOLLOW), openat with the same O_EXCL|O_NOFOLLOW flags, and symlinkat and utimensat against the directory for links. The old path-based functions become thin wrappers over AT_FDCWD, so their existing behaviour is kept. Without a descriptor the engine uses AT_FDCWD and the full CurrentTarget. CurrentTarget is still computed in both cases so the progress display stays the same.

The relative paths begin with "/" unless mid() removes it. I need to check that source has a trailing separator, so the remainder is a true relative path and not an absolute one that openat would ignore the descriptor for. For testing, the archiver gains a Stage::Created observer point, called after the folder is held and before copying starts. A test can use it to move the archive folder away and put an empty one at its path. The test should then show that no file lands in the replacement, and that any copies land inside the held folder.